When a host reopens a session by setting the remembered program and then restoring the saved state, the restored sound does not always survive what the host does before the first block. A parameter flush, or a program set again before any audio, can bring the replaced program's values back. Any value the host sends of its own after the reopen is not sure to stand. The host's own view of each value can also drift from the plug-in's. After any program change, the host should hold the same values the plug-in plays. The tests should cover all of this, with the editor open or closed.

Today `expectHolds` checks the full state block and, for each parameter, only what the controller reports through `controllerValue`. That does not prove the host agrees. A host keeps its own copy of every value, from what it set, what the plug-in announced through `performEdit`, and what it reads back after a `kParamValuesChanged` restart. If that copy holds a stale program value, the host sends it on later and overwrites the restored sound. So each parameter must be checked on both sides, against the controller and against the host's copy. The harness therefore needs to keep that copy, filling it from edits and from a full readback on restart, and sending on any difference as the host's own value.

The cause lies in how the wrapper passes changes on. An edit made on the message thread reaches the host as its own edit. A change made off that thread is reported at the end of the next process call, and a parameter flush counts as one. A host that follows reported values then sends them back in the call after. A restore reports nothing. The current guard, `ProgramEchoGuard`, acts only in `blockStarting`, so a flush that comes before the first block slips past it. The existing "between" test only covers a real block, a zero-length block and a bypassed block. I add a flush case, using a negative sample count as the marker, so that one test loop covers it.

One fix the current code suggests is to keep judging echoes, dropping incoming values that look like the program's. I reject that, because a real user value that happens to match would be thrown away. Instead, I want the plug-in to tell the host the values that stand, at the first call after a restore in which the wrapper passes changes on again. After that the host holds nothing older, and every value it sends can simply be accepted. `AnyValueTheHostSendsAfterAReopenStandsForAParameterTheProgramMoved` pins this down. It uses "drive", which program 1 moves and the session moves again, and has the host send a third value. It asserts that the value differs from both earlier ones and that it stands, with and without a flush first.

The new calls-before-the-first-block test covers the edge cases: one flush, two flushes with an idle between, a zero-length block, a bypassed block, and the remembered program set again followed by a flush. Each runs with the editor open and closed. I use a `std::function` per case rather than adding more flags to a struct, which is why `<functional>` is now included.

Ignoring program changes needs care. Only the first program change after a restore, and before any block, comes from a host reopening a session. Every later one is the user's and must load at once. The `{2, 3}` case ignores 2 and loads 3. The `{3, 3}` case ignores the first 3 and loads the second. The `{3, 3, 3}` case must still end on program 3. Before any block, `componentState` must already match program 3's state, and within two blocks the host must hold every value of it.

Finally, the check after a program change runs on a fresh instance and after a reopen that has played two blocks. It confirms that within two blocks the host holds every value that plays. The audio-thread comment in the block-processing code and its `blockStarting` calls must move to the new sync object.